The results window (displacements, member forces, reactions) reads the last analysis out of the editable model store, as do the drawing, tooltip and member-diagram code it calls. Analysis output is being moved out of the model into a separate results object that the main window's command layer owns. Until the results window takes that object from its caller, it cannot show what the analysis produced once the model no longer holds it. Opening a results window should keep showing the same tables, drawing, tooltips and member diagrams, with the analysis output coming from that separate object.

Right now ResultsWindow takes only the form, the ModelStore, the Messages sink and a parent. It builds its table with BuildResultTable(model, form). The Disp drawing goes through PlotStructure(model_, ...) in showEvent. Canvas tooltips use PickedItemText(model_, item). The MbForce "DiagramsB" button calls ShowMemberDiagrams with only the model. Each of these gets analysis output, such as displacements, forces and AnalysisStatus, through the model. The other side of this work changes those helpers to take a const StructureResults&, and the main window now gets one from commands_.Results(). So this window has to receive the results and pass them on.

I'll add a const StructureResults& parameter right after the model in both the constructor and ShowResultsWindow, and keep it in a results_ reference member next to model_. Each call site then passes results_. I'll keep a reference rather than copy the results. The window is modal, because ShowResultsWindow calls exec(), so the caller's results object outlives the window. A copy would just duplicate large arrays. I could have the window reach into the commands object for the results, but the window only knows ModelStore and Messages now, and giving it the command layer would couple it wrongly. Passing the data in keeps it a plain view.

The declaration order matters. table_ is initialised from BuildResultTable(model, results, form) in the initialiser list. I'll put results_ ahead of table_ and after model_, and use the constructor parameters directly, so nothing reads a member that isn't initialised yet. The member-diagram lambda captures this and reads results_. That is fine only because the dialog is still open when the lambda runs. model_.CurrentForm is still set on the model, since it describes the view and isn't analysis output.

The header, MainWindow::Run and the drawing code in Plot3D and SpaceDrawing change along with this. Other callers of PickedItemText, ShowMemberDiagrams and PlotStructure probably need a look too. A test should build the window from a results object that has a known analysis and check that Table() gives the same rows as before. It should also confirm that the Disp canvas draws the deformed shape, which depends on results.AnalysisStatus being complete.